Opening an existing database through openDatabase accepts files it should turn down. An empty file is taken as a fresh, empty database, and a file without write permission opens read-only with no warning, so every later save fails. Both should be refused when the file is opened.

Right now openDatabase rejects a directory, or a missing file when create is false. It then opens with SQLITE_OPEN_READWRITE and runs a schema query to force SQLite to actually read the file. Two cases get through that check. A zero-byte file is a valid empty database to SQLite, so the query succeeds and the caller gets a blank database instead of an error. An unwritable file makes SQLite drop to read-only without reporting it, so the handle looks fine until the first write.

I'll reject a zero-size file in the early QFileInfo check, but only when create is false, since creating a new database still has to work. For permissions I'd rather ask SQLite with sqlite3_db_readonly on "main" after the schema query than check QFileInfo::isWritable myself. SQLite's own answer covers whatever actually led it to fall back to read-only, and it closes through the same cleanup path. Tests should cover an empty file opened without create returning null, the same file with create still working, and a read-only file returning null.